When the launcher starts a game, the game process inherits whatever network connections the HTTP client had open at that moment, because libcurl's sockets are not marked close-on-exec. A launched game should start without any of the launcher's sockets. This keeps connections from staying alive in the child and keeps the child's descriptor table clean.

HttpClient::perform configures a curl easy handle with timeouts, headers, an error buffer, and header and body callbacks. It never says how sockets get created, so libcurl makes them itself without SOCK_CLOEXEC. If the launcher forks and execs a game while a transfer is running, or while curl is holding a connection open, those descriptors pass into the game. Setting FD_CLOEXEC after the fact would need a sockopt callback and would leave a window between socket() and fcntl() in which another thread could fork. Passing SOCK_CLOEXEC to socket() marks the descriptor atomically when it is created.

So I'll add a small CURLOPT_OPENSOCKETFUNCTION callback that calls socket() with the family and protocol curl supplies and ORs SOCK_CLOEXEC into socktype. It needs sys/socket.h. Returning -1 on failure matches CURL_SOCKET_BAD, so curl's error path still works. This flag is Linux/BSD specific, which is probably fine for this launcher. A test should open a connection through HttpClient, then check that the socket descriptors have FD_CLOEXEC set, or that an exec'd child sees no inherited sockets.